Layer visibility is toggled by hand across the codebase, with every caller doing its own bit math on State and kLayerHidden. One caller even uses a ternary that rebuilds the whole State word. Visibility should go through a single call on the layer. That keeps call sites readable and lets show/hide behaviour be changed in one place.

In cITEM::Walk, a walker that runs out of cells sets kLayerHidden on its layer. cITEM::Carry has two cases. During the flight it assigns Layer->State from a ternary that either ORs in or masks out kLayerHidden, depending on the flash phase. On arrival (Phase 0 becomes 1) it clears the bit directly. The same pattern appears in the NPC, label, task-list and player code, and several files even carry their own local Show or ShowBody wrappers. I'm adding cLAYER::Show(bool) that sets or clears kLayerHidden. Every site, including these three in cITEM, calls it instead.

The Carry ternary matters most. Show(!flashing) matches its effect on the hidden bit and stops reassigning the whole State word from the call site. Other flags set elsewhere, such as kLayerClipped or kLayerDone, are left untouched by the helper, which only touches kLayerHidden. The null checks on Layer stay where they are. A test should confirm that hiding and showing toggle only kLayerHidden and leave every other State bit unchanged. It should also check that a carried item blinks during the final flash window and is visible on arrival.